The watershed file reader quietly accepts files that read, but not as they were meant. A header can end without ":endheader", and the first data line is then silently lost to the attribute rows. A basin can have zero grids. The river-class attribute ("iak") can be missing, which leaves every grid in class 0. Attribute rows can be cut short by a bad value, a slash or the end of the file. Each of these leaves zeros or shifted data with no hint of why. I want the reader to warn about each case, naming the file and the line where one is known, without changing what is read.

Today read_header loops over keyword lines and leaves the loop either on ":endheader" or on the first line that is neither a comment, a keyword line nor blank. In the second case it leaves with no trace, and that line is not read as data: the attribute rows start after it. After the header, READ_SHED_EF copies the scalars, checks the debug grid and the counts, then calls LOADATTRIBUTEDATA. The loader zero-fills whatever it cannot read and returns nothing. So a truncated file or a stray slash gives the same result as a file of real zeros.

My plan is to put the warnings in their own header with four functions. Each sends its message to the console and the log and leaves the data alone. In read_header I split the single break into two: ":endheader" breaks quietly, and a non-header line first warns with the current line number from rs.units.line_number, then breaks. I also want the line of ":numgridsinbasin" so the zero-grid warning can point at it. I record it while scanning, comparing the first keyLen characters of KEYWORD, and return it. The return is 0 when the keyword never appears, and the warning has to handle that as "no such line". The zero-grid check belongs after copy_watershed_scalars, because rs.numgridsinbasin is only set from the header at that point.

The river-class check goes after check_counts. The warning's contract expects 0 <= classcount <= attCount, and check_counts is probably what guarantees that, though I still need to confirm it does. The check should compare names the same way the attribute mapping does, so it agrees with what map_shed_attributes will actually do. It only looks at the attributes before the class fractions, and only when the basin has grids.

For the rows, recounting after the fact isn't an option, because a zero in VAL can't be told apart from a read zero. The loader already knows when a read ran out or failed, so I change it to return a report: where the file ended, plus the first short row and how many there were. READ_SHED_EF passes that report to warn_attribute_rows. Every other caller of LOADATTRIBUTEDATA needs a look; the report can be ignored there, so their behaviour stays the same.

A few edge cases to cover. A header that reaches EOF keeps its existing handling. A file can both end early and have short rows, and the report records both. A slash-ended row must be reported distinctly from a bad value. Tests should pin down the message text and line numbers for a missing ":endheader", for ":numgridsinbasin 0" with and without the keyword, and for a missing "iak". They should also cover a row cut by a slash, a row cut by an out-of-range number, and a file that ends in the middle of a row. In every case the loaded values must stay exactly as before.